Several test files each carry their own copy of a small helper that builds the path to a fixture tree under VN_FIXTURES_DIR. The copies differ. Some take a C string, so callers holding a QString from test data must write tree.toLatin1().constData(). The hardware test canonicalises the path with its own variant. I want one shared way for the tests to locate a fixture tree by name, accepting both literals and QString, so the copies stop drifting apart. Test behaviour must stay the same: the same trees under the same root, with the same results.

In this test file, an anonymous-namespace function `fixture(const char *tree)` concatenates `VN_FIXTURES_DIR "/"` with the tree name. Every test that needs a fixture tree calls it: the dpkg status parsing, the package and autostart registries, the driver source, and the process tree. The software WMI sources test defines an identical copy. The hardware sources test has a third variant, taking a QString and returning the canonical file path. Because the local helper takes `const char *`, the data-driven `modules` test has to turn its QString `tree` column into Latin-1 and back. The `counts`, `properties` and `schemaTypes` tests in the sources file do the same.

The need is not a bug. The fixture root is defined in several places, and the signatures disagree. Any change to how trees are located, whether a different root or a prefix check, would have to be made in each copy. The QString round trip also adds noise at every data-driven call site.

My plan is a small shared test header, `fixturetree.h`, exposing `fixtureTree`. It must accept a QString, and string literals like "desktop" must keep working at the call sites that use them. I then delete the local `fixture` from this file and from the software sources test and replace each call. `fixture(tree.toLatin1().constData())` becomes plain `fixtureTree(tree)`. I considered keeping per-file helpers and only widening their parameter to QString, but that leaves the duplication in place, so a single helper is the better fix.

In the hardware test I keep its local `fixture(const QString &)` because it adds canonicalisation. Its body changes to wrap `fixtureTree(tree)` in QFileInfo and return `canonicalFilePath()`. The root therefore comes from the shared helper while the canonical-path behaviour stays. I won't move canonicalisation into the shared helper. The tests here compare paths built by string concatenation against values returned from the registry, for example `entry->fileName()` against `helper` in `autostartDottedNames`. If the prefix were canonicalised in only some places, those comparisons could break when the fixtures directory sits behind a symlink. Keeping the result plainly `VN_FIXTURES_DIR "/" + tree` preserves what they compare today.

There are edge cases to check. The returned path must be byte-identical to the old one, with the same separator and no trailing slash, because callers append "/var/lib/dpkg/status" and "/etc/xdg/autostart/…" directly. A wrapped line in `autostartDottedNames` needs reformatting, since the longer name changes the line breaks. The header also has to be reachable from every test target that includes it, and `VN_FIXTURES_DIR` must still be defined there. The build setup probably needs a look to confirm both.

For verification, the existing suites act as the pin. `dpkgStatus`, `packageScopes`, `autostartLists`, `modules`, `fixtureSessions` and the rest should pass unchanged, since they resolve the same "desktop" and "vm" trees. Beyond that, a direct check is worthwhile: `fixtureTree("desktop")` should equal `VN_FIXTURES_DIR "/desktop"`, and passing a QString should give the same result as passing a literal. That makes the helper's contract explicit, so a later edit to it cannot silently move every suite to a different root.